The test sources around the generated content tree and the description readers do not follow the house formatting. Includes are out of order, with LogList.h sitting before headers that sort ahead of it. Helpers in anonymous namespaces are indented one level. Trailing comments are padded with several spaces, and some wrapped arguments sit one column off their opening parenthesis. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

This test file builds a content fixture and checks that every kind loads through the readers and loaders: spaces with playback systems, profiles with their render data pair, compensations and their bundle, and news with its image. The logic is fine. The problem is purely layout. `renderDataFileIsSound` and `readJson` in the anonymous namespace are indented, "LogList.h" sits between "ContentFixtureWriter.h" and "DescriptionConversions.h" instead of in alphabetical position, and the trailing comments use three spaces before the slashes.

There are two continuation lines I want to fix. In the call to `readCompensationsFile`, the second argument starts one column short of the first argument after the opening parenthesis. In the nested `prefixWithParentFolders` call inside the news `EXPECT_NE`, `toImageKeyName (news.ImgName), 1` is off by the same one column. The formatter aligns continuation arguments with the first argument, so both need shifting right by one.

The cause is probably that these files were written by hand, or under an older style, before the formatter's rules were applied consistently. The rules that matter here are no extra indentation inside namespaces, sorted include blocks, a single space before trailing comments, and aligned arguments. I could hand-tune only the lines that look wrong. But the reliable way is to take exactly what the formatter produces, so a later formatter pass is a no-op. That also means I accept its choices where they are less pretty. One example is in the description-reader tests, where a wrapped string concatenation in an `EXPECT_EQ` gets joined onto one long line. Another is there too: the `#if defined (__SANITIZE_ADDRESS__)` guard loses its indentation and the space before the parenthesis.

The same treatment has to reach the sibling files. In the description readers source, the anonymous namespace helpers `nestsDeeperThan`, `parseJsonFile` and `readDescription` get un-indented and LogList.h moves into order. The profile-loading source has `passesRenderDataCheck` and `readWholeFile` to un-indent. In the description-reader tests, "DescriptionFileReaders.h" moves to the top as the main header, and the fixture class and the `playbackSystem` helper lose their namespace indentation. Other files may need the same pass, and I still need to run the formatter over the whole tree to see what else it touches.

The edge cases are about not changing meaning by accident. Reordering includes could matter if a header relied on being included after another. LogList.h now comes after HeadphonesEntry.h and ImageNames.h, so a build is the check that no header depended on that order. Re-indenting a doc comment in `nestsDeeperThan` moves only its first line, leaving the continuation line where it was. That is harmless, but worth noting. Unindenting the preprocessor lines changes nothing the compiler sees, and no string literal or expected value changes.

No new test is needed because nothing observable changes. What should pin this down is that the existing tests still build and pass unchanged, including GeneratedTree.EveryKindLoadsThroughTheReadersAndLoaders and the DescriptionFileReaders fixtures. The other check is that running the formatter afterwards leaves these files byte-identical. If the project has a format check in its build, that check becoming clean is the real acceptance criterion.